Several test files keep their own small helpers for setting up scratch directories. One has a private `touch` helper that makes parent folders and creates an empty file. Another has a `readAll` helper that returns "<missing>" when a file can't be opened. There is also inline QFile code that writes module bytes. Each test repeats the same QTemporaryDir and QFile setup slightly differently. I want one shared way for tests to create, write and read files under a temporary directory, so new tests stop copying this code and the existing ones read more plainly.

The Modules test today builds a QTemporaryDir. It uses a class-local static `touch` that calls mkpath on the parent and opens a QFile for writing under QVERIFY. Then it compares findModule results against hand-concatenated paths like `dirs.at(1) + u'/' + name`. The LazyDownloader test has its own anonymous-namespace `readAll`. Its module-bytes case opens and writes a QFile inline. The same work is done three ways, and `touch` hides a QVERIFY inside a void static helper. That works, but it is easy to get wrong.

I'll move this into a shared test header, Fakes.h, with a `test::TempProgramDir`. It offers `path()`, `file(relative)`, `write(relative, bytes)` and `read(relative)`. Tests then say what they mean by relative name. I'm putting it in a shared fake rather than growing each test's private helpers, because at least two suites need it already. `write` must create missing parent folders, since the Modules test writes "lib/…" and "bin/…" into subfolders that don't exist yet. The `file()` result has to match the path findModule builds. The directory list is built with `file("bin")` and `file("lib")`, so the expected values should line up, assuming findModule joins with a single slash. That join behavior still needs a check.

The Modules test keeps its checks. It expects no match at first, then the later folder's copy, then the earlier folder's copy once both exist. It also expects a directory with the module's name not to count. The QFile include goes away here. The downloader test drops `readAll` in favor of `dir.read`. I should check whether `read`'s return for a missing file still makes a failed comparison easy to read.